Removing a meter that is the same as the one before it is meant to change nothing, yet the conductor measure's ruler grid can still end up rebuilt from scratch. When that happens, the prolog room pagination already laid out, such as space for a clef, is lost. After the removal, the measure under the restored 4/4 should keep its laid-out grid untouched when nothing changed, and be rebuilt only when the meter really differs.

The test RemovingAMeterEqualToTheOneBeforeChangesNothing already covers the notation side. It checks that notateRange is NOTATE_NONE or NOTATE_INSERT_MEASURE, that the marked kinds are 0 or 8, and whether the rest on track 1 at quarter 8 is still held. It says nothing about the conductor measure's MCRuler. The risk is that CCRemoveMeter regenerates division marks for every measure under the meter it removes, even when the resulting meter equals the previous one. A rebuild like that would probably drop prolog widths that pagination had already set. I want to keep the ruler as long as its meter is unchanged, and rebuild it only when the meter actually differs. Rebuilding every time and then restoring the prolog afterwards is a worse fit, because it throws away layout for no reason.

For the test, I fetch column 3's ruler through DCctConductorMeasure::GetRuler, give it div marks for the test meter at DEFAULT_RESOLUTION, and set PROLOG_CLEF to a clef-room width. Then I record GetPrologX(PROLOG_END). After Run, the measure must have 4/4's sixteen marks in both cases. PROLOG_END must still equal the recorded value exactly when no change happened. In the changing case it must differ, which shows the grid really was rebuilt. The unchanged case needs the remove-meter command to compare the old and new meter before it touches the ruler. That code still needs a look.